The journal source that handles undo and redo has grown too large and mixes several jobs. Alongside the undo/redo steps it holds the whole check for whether a later, still-standing entry changed the same rows or columns, the paged reader of an entry's rows, and its own helper for reading and unpacking an entry's stored changes. That makes it hard to read and test. These pieces should live in their own places, so the journal keeps only the undo/redo flow. Refusals, their wording and results must stay exactly as they are today, including for an attached second book.

Today this file does three things besides undo and redo. It reads an entry's stored changeset through a local `storedChanges`, which takes a raw SQL prefix such as "other." for the attached book. It decides whether later work blocks taking an entry back, using `TouchedRows`, `standingAfter` and `laterChange`. And it carries the body of `JournalRowReader`. The later-change check is the most involved of these. It walks later entries newest first. It skips an entry that something has taken back, one that itself takes back an entry after the one in question, view entries, and entries with no changes. Then it compares rows, and for in-place updates it compares only the columns that are not view state. Mixed in with the undo flow, all of this is hard to follow and cannot be tested on its own.

Reading an entry's changeset is a store concern, so I am moving it into the journal store as `changesOf(book, entry, schema)`. It takes a schema name rather than a byte prefix and builds the "schema." prefix itself. An empty schema means the book itself. The later-change logic moves to its own unit with a single entry point, `JournalLaterChanges::refusal`. Like `laterChange` before it, it takes the entry id, a lazy callback that yields the changes, and an optional schema. I keep the callback because the changes should only be read when some later entry still stands, and that saving is worth keeping.

The old code turned the prefix back into a schema by chopping off the dot, and used "main" when the prefix was empty. Passing the schema name from the start removes that round trip. It also lets the attached-book calls in `takeBack` use `kOtherBook` directly, the same name `recordAttached` already uses. So reading the other book's changes and checking them against later entries both go through `kOtherBook` now instead of `otherPrefix`. I still need to confirm that `otherPrefix` is exactly `kOtherBook` plus a dot, and see whether anything else in `takeBack` still needs `otherPrefix`. If nothing does, it can go. The new unit must keep passing "main" to `viewStateColumns` when no schema is given, and keep qualifying its queries against Protokoll_TB and Protokoll_Instanzen the same way as before.

`JournalRowReader` leaves this file as well. Its constructor used `storedChanges`, so wherever its body ends up it has to call `changesOf` instead. `Journal::rows` keeps calling it, which is why `<limits>` stays. `describeRow`, `ChangedRow`, `QHash` and `QSet` are no longer needed here, so their using-declarations and includes go. `nextUndo`, `refusal`, `takeBack` and `undoEntry` switch to `changesOf` and `JournalLaterChanges::refusal` with no change in behaviour.

There are edge cases to carry over unchanged. An update whose only changed columns are view state adds nothing to the touched set. If the touched set ends up empty, the check returns no refusal without reading the changes of any later entry. An undo and its redo cancel each other out while they stand. An entry that reverses one after the entry in question is not counted. Any later insert or delete of a touched row blocks the step, as does any change to a row the entry inserted or deleted. The refusal text must stay word for word: the row description, the entry name, the date as dd.MM.yyyy, the time as HH:mm and the user. `changesOf` must still return an empty array for a NULL blob and still throw when the stored data is damaged.

Tests should pin down what stays the same. An undo is refused when a later standing entry changed the same column, and allowed when the later entry only changed other columns of the same row. It is allowed again once that later entry has itself been undone. View-only entries never block. For a transfer that reaches into an attached book, a later change in the other book refuses the step with the same message. I would also add a direct test of `changesOf` with and without a schema, including an entry that has no stored changes.